When a new sound is opened into slot 1 or 2, the outline, computed interval and period result from the previous sound stay in place. The next click does not start a fresh outline. Also, when a page or a repeated run is analysed, the syllable list keeps syllables from the earlier page or run, whose frames count from a different origin. Opening a sound should behave like a first opening, and each run's syllables should be only its own.

Today OpenSound reaches ShowAnalysisLabels and UpdateFrequencyLabels without touching the outline bookkeeping. Several things carry over from the previous sound: outline_state, outlined, interval_stats, interval_has_signal, period_result and the paging drag cursor. A click on the new sound therefore continues or completes an old outline instead of starting one. A period computed on the old frames is still presented as current. I am adding a reset helper that clears all of these and the dragging flag, and I call it in OpenSound after the early-return branch, just before the labels are shown. That way a failed open leaves the old state alone.

Separately, AnalyzeOpened calls Calc or CalcRange on s.calc without clearing s.calc.syllables. Syllables pile up across pages and across reruns over the same frames. SaveAllSyllables could then write duplicates or mis-offset rows. I clear the list right before the run rather than inside Calc, because I'm not certain every caller of Calc wants the list emptied; that still needs a look. Tests should check that the first click after reopening starts a new outline, and that analysing two pages in turn leaves only the second page's syllables.